When playback jumps, as on a loop restart, the output steps straight from wherever the waveform stood to the new position's sample. That is an audible click at every loop point. Pausing or running out of data can click the same way. A loop should sound seamless: no click at the jump, and still no trace of the old position once the jump is heard. The loop-jump test should also catch a click, not only check the frequency.

Today the pull path fills the output with whatever Produce-style logic yields after a segment reset. A new segment starts with fresh samples, so the boundary is a raw discontinuity. The same is true at the edge between produced frames and the zero padding on an underrun or pause. I will blend from the last frame sent toward the new material over a short window of about 5 ms (sample_rate / 200, at least one frame). I will not crossfade the old audio, because the existing test insists that nothing of the old position plays after the jump. Holding and fading only the last sample keeps that promise. The fade starts on ResetSegment and on a change between sound and silence when no fade is already running, so Pull splits into producing the frames and then de-clicking them.

The test must pin down the click itself. I will measure the largest step between neighbouring left-channel frames around each jump and compare it with the 500 Hz tone's own largest step, taken away from any jump, allowing a 1.3× margin. A jump that landed on a quiet point of the wave would hide a click. So the loop begins a quarter period of 400 Hz past 1.2 s, at a crest, where the step from the old sample is large unless it is faded. The new helper LargestStep goes into the shared media_test utilities. It clamps its range to the buffer and starts at frame one or later. The existing checks for 500 Hz before the jump and 400 Hz straight after stay in place.